Each module turns a caught exception into a number and text in its own way, so the same failure can be reported differently from one place to the next. Trigger listing and trigger text should report failures through the one program-wide mapping, so that messages match everywhere.

Today ListTriggers and TriggerText catch everything and pass currentError() to showErrorMessage. currentError is a helper declared in the exchange detail error header. It maps the program's own errors to their number and text, and it maps anything else to 7 or 5 with that exception's own text. Other modules keep their own catch ladders that differ in small ways, for example the cipher code and the server-address lookup. The platform runtime_error unit is getting describeCurrentException, and ErrorReport is moving there with it. The detail header will only alias the type through a using declaration, so currentError goes away and every caller has to switch over.

For this file the change is only the call name. The catch (...) blocks stay as they are, and so do the early return in ListTriggers and the separator trimming after it. There is one visible difference. The new mapping reports a std::exception with InvalidArgument and its what() text, and a bad_alloc with OutOfMemory and the standard description. A test should check that a RuntimeError thrown by collectValues reaches showErrorMessage with its own number and description.